The X test helpers hold two copies of the title lookup and child-listing code. One is private to the virtual display helpers, and the GUI test fixture carries another of its own. The display header also keeps helpers nothing uses, and tests repeat the same launch-and-wait steps. I want one shared set of window helpers and less duplicated test setup.

Right now `title_of` and the XQueryTree child walk sit in an anonymous namespace in the display helpers, where `walk` uses them. The GUI fixture has its own `title_of` and `children_of` for `find_embedded` and `find_popup`. The display's `title_of` also caches its atoms in statics. That probably goes wrong once a test opens a second Display, because the atoms were interned on the first connection. `tray_host_window`, `count_windows`, and `spawn`'s `keep_fd` and `quiet` parameters seem to be left over. The descriptor is inherited anyway, since it is opened without close-on-exec.

I'll declare `title_of` and `children_of` in the header, with the comments "empty when gone" and "none when gone". I'll define them outside the anonymous namespace, interning the atoms on each call. `walk` becomes a thin wrapper over `children_of`. The fixture's copies get dropped, and its callers switch to `xtest::` so they don't collide. I'll also add `<vector>` to the header. The repeated start, script, launch, main-window and green-panel wait becomes one fixture helper that reports through out-parameters, which lets it use `ASSERT`; an `ASSERT` failing inside it only returns from the helper, so the caller wraps it in `ASSERT_NO_FATAL_FAILURE` to abort the test. `HiddenWindow` then uses it. I still need to grep that nothing else calls the removed helpers.